After a reload, the table view should still show exactly what the data source asks for. A row must only ever appear in a cell registered under the identifier the data source asked for; a recycled cell of a different kind must never stand in for it. Rows that no longer exist after a reload, for example when a long list shrinks to two rows, must not leave their cells visible in the viewport. These guarantees need a test, so a reload that keeps rows in their on-screen cells cannot quietly break them.

The existing test suite checks that a reload keeps each visible row in its cell and redraws only the row whose content changed. The test data source always dequeues cells under the single identifier "cell", so nothing checks what happens when rows use different identifiers. Probably the reload path hands a row the cell that was on screen at the same index path. If it does that without comparing identifiers, a row that asks for an "other" cell can end up in a "cell" cell, or the reverse. Shrinking the data gives the same risk: cells of rows that are gone can stay visible in the viewport even though no row owns them. Whether the table code needs fixing still needs a look. The test comes first.

To reach these cases, the test `Source` needs a way to use a second identifier. I will give it `otherCells`, a list of row texts that dequeue under "other" instead of "cell". `cellForRow` reads the text once, picks the identifier from that list, dequeues with that identifier and sets the label. All existing tests leave the list empty, so they keep dequeuing "cell" as before. The test itself has to register `TextCell` under "other" as well, because `cellForRow` casts every dequeued cell to that class.

The new test starts from `numbered(30)`, marks "Row 1" as an other-cell, and reloads. It checks that rows 0 and 2 get "cell" and row 1 gets "other". Then it shrinks the section to `numbered(2)` and reloads again. The difference in identifiers sits right next to rows that keep their index, which is where reuse by index path would go wrong.

The strongest check is on what is actually drawn. The test collects every direct `TableViewCell` child of `viewportView()` that `isVisible()`, sorts the pointers, and requires them to equal exactly the sorted cells for rows 0 and 1. That catches leftover cells from rows 2 and beyond, and duplicates. The test also asserts that row 1's label still reads "Row 1". Together these pin down both rules: each row gets a cell of its own identifier, and nothing stays visible for rows that went.